The memo fuzzer checks its properties after undo, but nothing checks that undo near the text limit can be taken back. If a limited text box's undo drops or mangles history, so that a following redo does not return the text it had, a user loses work. The fuzzer should catch that: whatever an undo takes away, redo must restore exactly.

In RunMemo, case 5 only calls Memo.undo() and leaves the per-step property checks to catch damage. Those checks look at the state after the step, such as whether the text respects the limit. They say nothing about whether the undo stack stays consistent. A limited memo that trims or rejects input could probably leave the undo and redo stacks out of step with the text, and no current check would notice.

So in case 5 I record Memo.Text() and whether the document reports undo available. I undo, and only when undo was available do I then Check that redo is available, redo, Check that the text equals what it was before, and undo again. That last undo leaves the memo in the state a plain undo would, so the rest of the run keeps exploring the same paths. When undo is not available, undo is likely a no-op, so I skip the round trip. I also add a sentence to the header comment stating the new property.